Writes through the mount have two ways to reach the replicas. Bytes either arrive in memory, or they sit in a pipe that libfuse spliced from the kernel and are teed into each replica. The pipe route only applies when a pipe can hold a whole request. Root on a test machine usually cannot grow pipes that far, so the suite has to raise the system's pipe-size limit and run every change twice. I want one write path, with the bytes always in memory, so that this machinery and its test doubling can go away.

Today on_write_buf is registered as write_buf and branches on the shape of the incoming fuse_bufvec. A single fd buffer without FUSE_BUF_FD_SEEK goes to fs_write_piped, and its drained flag tells libfuse whether to empty the pipe. A single memory buffer goes straight to fs_write. Anything else is copied into a fresh allocation with fuse_buf_copy, which can fail with ENOMEM or a short copy, and is then handed to fs_write. Below that, write_everywhere picks splice pipes per replica through pipes_for_replicas. When it cannot, it reads the pipe into memory with read_pipe. It also keeps a copy for worker-served replicas.

I'd rather register a plain write handler, on_write, so that libfuse hands me a pointer and a size. Then fs_write takes the bytes directly and write_source, fs_write_piped and the spliced_write.h include all go. Keeping write_buf and refusing only the fd branch would still leave the bufvec copy path and the pipe options in fs_write, so it buys little. Without write_buf, libfuse probably stops splicing requests on its own, but that is worth confirming.

The keep_data copy for replicas served by a worker must stay. libfuse still reuses its buffer for the next request. write_fully is no longer called outside its file, so it moves into the anonymous namespace and its declaration leaves the header. The on_init comment about FUSE_CAP_SPLICE_READ goes too, along with the header prototype change. In the tests, pipes_hold_a_write and the every_change parameter drop out. What remains should confirm that large writes, appends and O_DSYNC writes land identically on every replica.